The comments describing a view's cursor position are written in the past tense ("where a view stood", "when there was no current record"), as if describing a saved snapshot. The struct holds the live position, so the docs mislead readers. They should describe current state, and the helper's comment should say plainly what it answers.

TCursorPosition holds the view's Bookmark plus its Bof and Eof flags, and the dataset keeps it in position_ as its live position. Its doc comments are in the past tense: "where a view stood" and "empty when there was no current record". That reads like a remembered snapshot, which probably confuses readers. HasCurrent() simply returns whether position_.Bookmark is non-empty. Its comment leads with the engine's bookmarks never being empty and only implies what the function answers.

This is a comment-only fix, so behaviour stays the same. I am rewording the struct and field comments into the present tense. For HasCurrent, I am stating its purpose first ("whether there is a current record") and keeping the justification: the engine never hands out an empty bookmark. No test is needed. Other comments in the project that use the same past-tense wording for this struct probably deserve a look too.